Nearly every provider service test declares its own copy of the status that stands for an answer that is not HTTP. The comment on it is worded differently from file to file. The shared test helpers should own this one value once, so the tests cannot drift apart over what it means.

This DeepSeek test declares kNotHTTP = 0 in a single constexpr line, together with kTimedOut = -1 and kUntilCancelled = -2. One comment covers all three. Many sibling provider tests each define kNotHTTP = 0 with slightly different wording, so the meaning is repeated everywhere and nothing ties the copies together. The shared testing header, which already offers ServiceWorld and recordText, is the natural owner. I'll give it an inline constexpr kNotHTTP with a single comment there, and have each test pull it in with a using declaration so every table row keeps reading kNotHTTP.

The negative statuses differ by file. Here they are kTimedOut and kUntilCancelled; elsewhere they are kNoRoute or kOffline. They carry test-specific meanings, so they stay local. Here I split them onto their own line and narrow the comment to cover only those two. Every table row that passes kNotHTTP keeps the value 0, so no test's expectations should change.